Printing can silently do nothing. When the machine has no printer installed, or the printer is a PDF writer with no file set, a print should ask the racer for a PDF file. When a job will not start, for example because of a missing folder, a read-only file or an offline printer, the racer should be told why in a message box. Later prints must still work after such a failure.

Today the header offers readyPrinter, which asks over the parent for a PDF file only when no printer is installed and no PDF file has been chosen. Qt's fallback with no printer is a PdfFormat printer with an empty output file, so that case needs covering too. When QPainter::begin fails, nothing explains it. Worse, the printer that failed probably stays active and rejects later changes of destination. I will keep the printer behind a unique_ptr so I can swap in a fresh one that keeps the printer name and the page layout. The reason text comes from the printer itself: a missing PDF file, a missing folder, a read-only file, a folder that cannot be written to, or the printer refusing the job.

The platform layer should not show dialogs directly, so I am adding a settable reporter callback that falls back to logging. The GUI setup will route it through the prompter's message box. I am adding beginPrinting so every painting path reports failures the same way. Cancelling the file chooser must print nothing and report nothing. A test should check that the racer is asked for a PDF file and that it gets written, that a Printer Setup PDF is reused without asking again, that a folder that does not exist produces a "does not exist" message, and that the next print still works.